Several helpers in the string-table reader have very generic names with external linkage: `tell_once`, `table_names` and `table_holds`. Other parts of the project define helpers with the same or similar generic names. For example, the packager's checks have their own `table_names` with a different signature.

As more of these checks end up built and linked together, these names risk clashing or silently resolving to the wrong overload. They also make it unclear which helper belongs to which reader.

The string-table helpers should have names that say they belong to the string tables. The warnings users see must stay exactly as they are.

The string-table reader keeps a few small helpers at file scope, and none of them is marked static.

- `tell_once` guards a mutex and a set of lines already told, so each warning reaches standard error only once.
- `table_names` walks a table's elements and follows includes from the store, using a seen set so each document is read once.
- `table_holds` reports whether table i is read in this run, meaning its condition is true or it has none.

Their callers are `tell_missing_texts` and `string_table_parse_ini`. The two recursive calls inside `table_names` call it by name as well.

The problem is the names, not the behaviour. The packager's checks define their own `table_names`, which takes the packed list and returns a bool. In C++ that is just another overload, so today it links. But it leaves two unrelated functions under one name, and a call with slightly different arguments could bind to the wrong one without complaint. `tell_once` and `table_holds` are generic enough to collide the same way. The packager and the rules check are getting the same treatment: `document_references`, `fault_at`, `words_of`, `listed` and `check_attributes` there are gaining a prefix for their owner. I want the string-table helpers to follow that pattern so all of them read consistently.

I could instead give these functions internal linkage, with static or an anonymous namespace. That would stop any clash at link time. But I would first have to confirm that nothing outside this file declares or calls them, such as a header, a test or another reader. Renaming keeps the linkage as it is and is plainly mechanical, so I am choosing it. The new names state what each helper is about:

- `table_tell_once`
- `table_text_names`, which collects the names of texts rather than "names" in general
- `table_is_read`, which says what the condition check actually answers

Every call site in this file has to follow the new names. That means both recursive calls in the walker, the condition check and the walker call in `tell_missing_texts`, the missing-text warning, and the two warnings in `string_table_parse_ini`: one for a table that cannot be read, one for content that holds no element. I still need to search the rest of the project for any other use of `tell_once`, `table_names` or `table_holds` that means these functions, because such a caller would fail to link after the rename. Nothing else changes. The static mutex and told-set in the renamed `table_tell_once` stay, so a line is still told once per process. The text of each warning stays word for word, and the bound on `RASK_STRING_TABLES` in the loop is untouched.

Since behaviour should not move, the tests should pin down that it does not. The existing cases for an unreadable table, a table that is not XML and missing texts in the bound language should still produce the same warnings, each only once. The whole project, including the packager and rules checks with their renamed helpers, should build and link together without ambiguity. Any test that greps or compares stderr output needs no change, and if one does, that points to a mistake in the rename.